The JSON we build for the site is written straight into its HTML and JavaScript, but the JSON string quoting only escapes what JSON itself requires. A gallery title or bio containing "</script>", "<!--", "&" or the U+2028/U+2029 line separators can end the surrounding script element or JavaScript string. Callers need a way to get JSON text that stays inert inside a page, without changing the current output for everyone else.

Today `append_quoted` and `quote` escape only the quote, the backslash and bytes below 0x20, using the named forms for \b, \t, \n, \f and \r and a lower-case \u00XX form for the rest. `Writer` always calls that standard quoting for keys and values. The site data code probably builds its JSON by hand with its own string helper. I'll add an escaping choice to `append_quoted`, `quote` and the `Writer` constructor. It defaults to the current behaviour, so existing callers and the test that checks only the required escapes stay unchanged. The writer keeps the choice in a member and uses it for keys and values alike. I'll then move the site JSON builders onto a compact writer that uses the new mode.

I'm doing the extra escaping inside the per-character loop, not as a rewrite of the finished output. Invalid UTF-8 has already been replaced by then, so the loop always sees valid text. "<", ">" and "&" become \u escapes using the same lower-case hex helper as the control characters. U+2028 and U+2029 arrive as the three bytes E2 80 A8 and E2 80 A9. The loop has to check the bounds before it looks ahead, skip the two continuation bytes it consumed, and leave neighbours such as E2 80 AA untouched. The test should show that the standard form still passes all of these characters through, and that the new mode escapes them in both keys and values while leaving U+202A alone.